Today, when a kvhost command line names a file to read pages from that is not there, such as InsertBlanks with Action=File and a DIPath or Path that points nowhere, kvhost only finds out when that step runs. Steps before it may already have saved their output. What is wanted is that kvhost checks these paths before any step runs and refuses the line with exit status 2. The message should say whether the file or its whole folder is missing, and nothing should be saved. A failed line should leave no partial output behind.

At present the test of a file that does not open sends each missing path through Refused with the InsertBlanks command. That means the failure surfaces when the step tries to open the file. Every case reports "The file was not found.", even for a path whose folder is missing, such as a/b/missing.pdf under the test folder. The messages already name the folder as it was looked for: "/" for a top-level file, the working folder for a relative path, and each level of a nested one. That part is good and should stay.

I want the command's parameters looked at before the run starts. For InsertBlanks with Action=File, that means Path, or DIPath when Path is empty. For a background page it means Page:DIPath. If the file is absent, or is a folder, the line is refused up front with status 2. The message is prefixed with "kvhost: --command InsertBlanks: DIPath <path> names the file InsertBlanks reads pages from:" and then the same cannot-open text as before. I check this at parse time, not by letting the step fail, because only an up-front check can promise that earlier --save steps write nothing.

The folder split matters. With the folder present, the reason stays "The file was not found.", and relative paths keep their note that the path is taken from the folder the program runs in. With the folder absent, the reason is "The folder does not exist." For the absolute a/b/missing.pdf case that changes the expectation. The relative a/b case keeps "not found", which I expect still holds because the test's working folder probably has an a/b inside it; that needs a look. To pin this down, the test now adds --save out.pdf and asserts three things: status 2, the full prefixed message, and that out.pdf does not exist afterwards. Other tests for --save and --save-all move to exit 2 along the same lines.